A long simulation duration misbehaves. The simulator counts steps at 10000 per second in a 32-bit number, so a duration above about 429496 seconds cannot be run. Today Start accepts such a duration anyway. Saving a reaction model also narrows the duration to a signed int, so a large value can be written wrongly. Start should refuse a duration that is too long with a clear status message, and saving should keep the duration exactly as typed.

Right now duration_value clamps the typed answer into a uint32, so c->duration can hold any 32-bit value. start_simulation_cb refuses only a duration of 0. Every larger value goes on to write the model and launch. The step count is duration times kSimStepsPerSecond in 32 bits, so anything above 0xFFFFFFFF / 10000 seconds overflows it. There is a second problem. write_model and BioNetwork::save_file pass static_cast<int>(c->duration) to save_ssa and save_ssa_file. Above 2147483647 that turns negative, and build_ssa writes "duration" only when it is above 0, so the duration disappears from the file.

I'll put the limit beside kSimStepsPerSecond in the sim model header, so the check and the step arithmetic share one source. In start_simulation_cb the check goes right after the zero check and before any model or results file is created. Its message is "duration too long: %u s (max = %u s)". I won't clamp or reject the value in the duration dialog. A saved model should keep what the user set, and the simulator is what says it is too long. So save_ssa and build_ssa take std::uint32_t and print it with %u, and the header comment says so; save_ssa_file probably needs the same. The test should cover values just above the limit, values around 2^31, and 2^32−1. It should also cover text past 32 bits, which ends up at 4294967295. For each, the message must be exact, nothing gets launched or left in the profile folder, and a saved file holds "duration = N;".